The Twitter command code does not follow the project's formatting rules. Multi-line boolean conditions put the `||` at the start of the continuation line, and some error-stream lines run too long. Reformat it to the house style so that the formatter and reviewers stop flagging it. Behaviour must not change.

Two functions in this file are formatted against the project's style. In TwitterCommandContext::takeOptions, the check that --consumer-key and --consumer-secret come together and neither is empty breaks before `||`. In TwitterCommandContext::open, the condition combining TwitterServicePreferences::store and preferences.save() does the same. The "could not be stored" error message also packs the literal and getFullPathName() onto one long line. The preferred style puts the operator at the end of the line and wraps the stream chain at the `<<` after the message literal. The logout command's "could not be saved" message is probably in the same state, so I reformat it alongside.

This is whitespace-only. The conditions keep their operands and grouping, so short-circuiting still skips preferences.save() when store fails. The message text and the ExitStatus::fileError return stay identical. I am not pulling the conditions out into named helpers, because that would go beyond formatting. Existing option-parsing and store-failure tests should pass unchanged, and the formatter's check should come back clean.